The window tests fail whenever the layout, fonts or screen change, even when the window still behaves correctly. They pin an exact window size, the exact top and size of every piece of a drawn result, and the root bar's vertical position. They also step through a second constant and its full description, and check the spoken name of the root key. Placement is already covered by the drawing's own test. The window tests should check only what the window is responsible for, so that a harmless layout or font change does not break them.

Today `opensFramelessWithItsKeysDrawnForTheScreen` starts by comparing `w->size()` to 752 by 346. Keys are drawn for the screen, so that number depends on the screen ratio and the fonts on the machine. The rest of that test is the part that matters: the frameless and not-on-top flags, which keys are lit, and a key's picture matching its size. I'll drop the size comparison and keep those checks.

`placesEachPieceOfTheResultForms` is the worst case. For each of four result strings it lists every printed piece together with its `y` and font size, and checks that a line item exists exactly when the text contains "sqr". For the root it also checks the bar's x, its y of 2.0, and its width. Those tops and sizes are the drawing's own business and are checked elsewhere. Here they only tie the window test to one layout. What the window needs is that the glyph font's bytes come out as the right signs (π, √, the ·10 exponent form), and that the root bar spans the radicand by the font's real width. So I'll reduce each row to one expected string. I'll add a `ShownText()` helper on `DisplayBox` that probably just concatenates the text items in order and skips lines. That is why the exponent row reads "  1.5·1020": the mantissa and the raised "20" are joined with no separator. The expected strings should be worked out from the old piece lists, so they stay exactly equivalent.

For the bar I'll build one `DisplayBox` outside the loop and `Clear()` it on each row. After the loop, the box holds the last row. The sqr row must stay last, because I read `Items().back()` and expect it to be a `kLine`. Its x must equal the third item's x, which is the piece after the radical sign. Its width must equal the advance of "2" in `FontFor(11, true)`. I'm deliberately giving up the y of 2.0 and the check that non-root rows have no line. The first is layout. The second is a weak guarantee that the drawing test should own. If someone later reorders the rows, `back()` will no longer be the bar and the comparison of `kind` will fail loudly rather than pass silently. That is acceptable.

In the page-and-constants test, the popup stub currently takes 16 and then 0 from a list. It presses the constants key twice and checks the speed-of-light value and its long description with units. That second press tests the constants table and its formatting, not the window. I'll make the stub always return 16 ("pi constant") and press once. I'll add a check that the entry now reads "π ", which shows that the choice is actually inserted, not just announced. The upper message line check for "Número π " stays. The error-colouring part that follows is untouched.

The same reasoning applies to the keyboard test's accessibility check. It compares the root key's accessible name to "√", which depends on how the key labels itself. The real point is that a screen reader can press it. I'll assert that the role is Button and that `actionInterface()` is not null in one check. That also guards the dereference on the next line, so a missing interface fails the test instead of crashing it. The press, the entry text "√ " and the described message line stay as they are.

Afterwards the window tests should pin behaviour only: the flags, the lit keys, the shown signs, the bar's horizontal span, the inserted constant, and the accessible press. I should confirm that the drawing's own test really covers the tops and sizes I'm dropping before I rely on it.